The batch setup is about to carry, for each file, the folder it came from below a dropped folder. The whole-batch engine test builds its setup by position, so a new field would silently shift its values. The test should keep its exact meaning.

In wholeBatchWithCoreOnly the setup is written as a positional brace list: files, an empty set for inexact names, jobs, the conversion settings, the runner factory, and 10 for skipPauseMs. Once BatchSetup gains a per-file subfolder list between inexact and jobs, each value after the inexact set lands one member too early. The jobs count would be offered to the string list, and later values would shift the same way. At best that fails to compile, at worst it quietly tests something else. I'm switching to designated initializers (.files, .jobs, .settings, .makeRunner, .skipPauseMs) in declaration order. The fields left out then take their defaults. I'm giving every BatchSetup member an explicit default initializer so that leaving fields out stays clean, probably also for missing-initializer warnings.

The test should still pin down the same behaviour: no inexact names, no subfolders, and output to the original folder. A kept subfolder then never applies, because it only does when the output goes to a chosen folder. The ConversionSettings list is still positional. I need to check that a keep-folders member added there sits where it cannot shift "mp3", "192", "44100", 1 and kOriginalFolder. Other positional BatchSetup constructions in the tests and callers need the same look.